Every login attempt, over the web interface and over the TCP dispatcher, runs a full password check, and each check costs a PBKDF2 derivation. One address can keep guessing passwords as fast as it likes and keep the server busy. After a handful of wrong passwords from one address within a minute, that address should be turned away without checking for a while. Other addresses must not be affected.

Today both entry points go straight to m_s.store().accounts().verify or m_store.accounts().verify, so every request pays for a derivation and nothing remembers failures. I want one place in SchoolServer that both paths use. WebServer::account passes r.remoteAddress().toString() and answer passes its peer string. I still need to check what peer holds in the TCP path. If it carries the port, each new connection would count as a fresh address. I keep a QHash from address to the timestamps of wrong passwords. On each call I drop stamps older than 60000 ms. If kMaxFailures (10) remain, I return nullptr without calling verify at all, even for the right password. That is the point: no derivation is spent.

A wrong password appends now. A success removes the entry only when it holds no recent failures, so a lucky guess does not wipe the count. To keep the hash bounded I clear it entirely once it exceeds 10000 addresses, rather than evicting carefully. The test builds a SchoolStore with one user. It checks that a first right login succeeds and that ten wrong ones fail. It then checks that the right password is refused from that address, still accepted from another address, and that an unknown login still fails there.